The connection-blocks reader and the search log's viewer find the recorder's hello, rights and clock by casting the window owner's sender or session to the concrete connection class. That breaks when the session stops being that class, and it ties these readers to the connection's internals. They should get those records from the owner instead.

Today ReadConnectionBlocks and SetConnectionTimePage dynamic_cast owner->Sender() to CScreenNet. CSearchLog::LogView dynamic_casts &Session() to CScreenNet. The blocks reader then pulls Facts(), Rights() and Clock() off it, SetConnectionTimePage only Clock(), and LogView only Facts() and Rights(). CScreenNet is about to stop deriving from IRecorderSession, with Session() returning a separate view, so the search log's cast would silently yield null. The sender cast also hard-wires setup code to the connection class. I'd rather have the owner interface hand out the three parts directly: const CSessionFacts*, const CRecorderRights* and CRecorderClock*. I only forward-declare them in the owner header.

I give them default bodies that return nullptr, so other owners such as test fakes keep compiling and behave as "no connection". CMainConnection overrides them and returns null when m_pScreenNet is absent. Callers must check each pointer. The blocks reader fails if any of the three is null, and LogView falls back to MakeLogViewer(false, false, 0). Login state now comes from owner->Session(). A test should pin that a fake owner without these parts gives false and the disconnected log viewer.